Text children of a text element are told apart only by their raw node names. A tspan or textPath written with a namespace prefix is therefore skipped, and so is a text whose only child is a run. Any element named like a span but sitting in another namespace is taken for one. A link (a) inside text drops its words entirely, though browsers draw it as a span. A span whose conditional attributes (systemLanguage and the like) fail is still drawn and still takes room. Text should follow the same namespace and conditional rules the rest of the renderer uses.

ReadTextContent checks for a single-run text by requiring Node.IsElement() and NodeName() == "text". ReadTextChild classifies each child by its NodeName: "#text" or "#cdata-section" for runs, then "tspan", "textPath" and "tref". These are raw qualified names. So an svg:tspan in a prefixed document does not match, and a foreign element whose name happens to be "tspan" does. Other readers (switch, filter nodes, ellipse/circle, gradient stops, object naming, the document root) are moving to SVGElementName from the factory, which presumably gives the local name for SVG-namespace elements and an empty string otherwise. Text should use it too, so include the factory header. For runs, I ask the node directly with IsText() or NodeType() == ntCData instead of comparing against the "#text" pseudo-names. The empty result for non-SVG elements matches none of the names, so such children fall out at the early return.

I treat "a" as a span: a TSVGTSpan chunk is created for it, which lays its text out inline as browsers do. I do not add a separate link object here. Conditions come from SVGConditions, the header switch already uses. Any non-run child whose ConditionsPass fails returns before a chunk is made, so it takes no room in the layout, not just no ink. Runs have no attributes, so they skip the check. The check comes before the depth guard, so a failing subtree never counts toward SVGMaxDepth.

Tests should cover these cases:
- A prefixed svg:text with svg:tspan children renders its words.
- A same-named element in a foreign namespace is ignored.
- A link's text is drawn and advances the pen.
- A tspan with a failing systemLanguage neither draws nor shifts the text after it.
- CDATA runs still count as text.